When the command-line renderer prints a CSV batch to a terminal, it gives no sign of progress. A long batch sits silent until it finishes, and the user cannot tell whether it is working or how far along it is. On an interactive terminal it should report which page it is on out of the total, in Russian like the rest of its messages (for example "страница 3 из 3"). When output is not a terminal, the output should stay quiet as before.

Today the renderer writes a batch of pages from a CSV table without printing anything about how far it has got. The progress has to depend on whether the output is a terminal, so the existing `run`/`render` helpers will not trigger it, because they capture output through a pipe. I am wrapping the binary in `script -qec "..." /dev/null` so that it gets a pseudo-terminal. Then I check that the status is 0 and that the captured text contains "страница 3 из 3" for the three-row table already used in this test. Faking terminal detection with an environment variable would mean testing a back door, not the real check. The earlier non-terminal runs in the same test stay as they are and should still pass, which pins down that piped output is unchanged.

The label-server test currently starts `server_process` with only the store and users arguments. I am passing the listen address "127.0.0.1:0" explicitly, plus a log path in the temp dir. That probably keeps server logging out of the output the test inspects. The `server_process` helper's signature probably needs a look so that it accepts these two extra arguments.